On a high-resolution screen the About window's pictures look blurry, because each one exists at a single size and is stretched up. The Quick Help window has a similar problem: it shows its fifteen fixed lines exactly as written, and some are longer than the text area is wide, so words run out of view. Each picture should be drawn sharp at twice the scale. The help text should break at word boundaries so every word is visible, with the words and their order unchanged, and it should still be read-only.

Today the help test builds the fifteen layout lines from layout::help::helpLines and expects the memo's lines to match them exactly. It does this before the window has even been shown. That comparison assumes the memo shows the layout verbatim, which is exactly the behaviour that hides words past the right edge. For the pictures, TImage keeps one source and one shown pixmap and paints that regardless of the device pixel ratio. The picture test only checks size, colour depth and format of the single picture.

For the help text, wrapping depends on how many columns the memo really has, so the test has to show the window and wait for it to be exposed before reading the lines. I move help_->show() up to that point and leave the later wait for the window to become active in place. I keep the layout checks on their own (fifteen lines, the "Load Sourcefile" line, blank lines 1 and 9) because they describe the source text, not what is drawn. The new assertions say four things: memo.ColSpan() exceeds 40, no shown line is longer than ColSpan, the shown lines joined and simplified equal the layout lines joined and simplified, and there are more shown lines than layout lines. Because the check works on whitespace-simplified text, any word dropped, split or reordered is caught without hard-coding where the breaks fall. I also check that "Quick Help" is a line of its own, since a short heading line probably survives wrapping unchanged. The wrapping itself still needs to be done where the help form fills its memo, and I need to look at how that fits with the right margin.

For the pictures I don't want to upscale at paint time, because that is the blur we are fixing. Instead, the picture generator draws each image again at twice its size as an "@2x" resource. TImage loads both versions, marks the sharp one with device pixel ratio 2, and applies transparency to each. At paint time it chooses between them by the widget's ratio, taking the sharp one above 1.5. If there is no "@2x" file it falls back to the normal picture, so a missing "@2x" resource never leaves the control empty.

The picture test should check that PictureAt(1) keeps the natural size. It should also check that PictureAt(2) has device pixel ratio 2.0, twice the pixels, and a device-independent size equal to the natural size, so it covers exactly the same place on screen.